Copying a block of text into an OIndentStream exactly as it stands is awkward today. The caller has to clear the indent string, turn on keep-blanks and, for an as-it-stands copy, switch the mode to keepWhiteSpace and back. Spaces already held before the copy have to come out correctly too. I want one scoped way to pick how text is laid out: verbatim, as it stands, or the usual indented layout. A caller selects it with ScopedTextLayout and a Pellam::TextLayout value. Separately, changing mode in the middle of a line must give the same output whether text is written as strings or one character at a time.

Right now an OIndentStream lays out whatever it receives using three settings: the indent string, whether blanks are kept, and the white-space mode (keepWhiteSpace, tabsToSpaces or spacesToTabs). A caller who wants text to go through untouched can already get that. They scope an empty indent string with ScopedIndentString, scope keep-blanks with ScopedKeepBlanks, and for a copy with no conversion they save the mode, set keepWhiteSpace, and restore it afterwards by hand. That works, but it takes three moving parts, and the mode restore is easy to forget. I want a single layout choice, held by a ScopedTextLayout guard, with layout() reporting indented once the guard ends.

I don't want to invent new semantics for verbatim and as-it-stands. I'll define them as exactly what the swapped settings already produce. Verbatim is no indent with blanks kept, still under the current mode. As-it-stands adds keepWhiteSpace on top of that. This keeps the existing, tested behaviour as the reference, and the new layout cannot drift from it. The other option would be to document the swap pattern and leave it to callers. That leaves every call site carrying its own save and restore of the mode, which is exactly what goes wrong.

The delicate part is the boundary. In spacesToTabs mode, spaces that start on a tab stop are held back until the stream knows whether they reach the next stop. I'll write "abc  " first so that the held spaces are pending when the layout changes. The rule is that held spaces come out as a change of mode would write them. The original settings must be back in force afterwards, so trailing text like " \tq\n  r" has to lay out as indented text would.

The test text has to exercise the places where a lexer-like stream tends to keep state. That means a leading TAB, a string literal with an escaped line end, a line comment, a preprocessor line, and a block comment running over two lines. I'll cut the text at every split point and send three characters after the cut through put(). That way both bulk writes and single characters must follow the layout, and a run that starts mid-token is covered. Output, line and column all have to match the swapped-settings stream, for every mode and both copying layouts.

Swapping layouts implies changing mode mid-line, so that path needs its own pin. The stream probably writes string runs in bulk rather than per character. If so, a setMode between two runs can settle held spaces or a pending TAB conversion differently from the per-character path. The second test writes a first half that ends in spaces, a TAB and more spaces, then calls setMode, then writes a second half. That half opens with spaces and a TAB and has a quoted string holding a TAB. I'll check all nine from/to mode pairs against the same text put character by character, comparing str(), line() and column().

Beyond this file, OIndentStream needs the layout state, the layout() accessor and the new ScopedTextLayout header, plus <algorithm> here for std::min on the split bound. The underlying buffer's run writing probably needs a look as well. A run should count only what the target took when it refuses a character, the same as single puts would.